The server should offer a browser dashboard alongside the read API. People sign in by opening an address that carries their read token. After that, their session cookie should keep them signed in. Today a connection forwards only the Authorization header to the read side. It cannot return extra response headers such as cookies. It also writes the full request target into the access log. Once sign-in addresses exist, that log would record read tokens. The dashboard needs cookies in both directions, and the logs must never hold a token.

Right now the Connection copies the method and target out of the parsed header. For reads, it posts a job to the workers that calls `reads.Handle` with the method, the target and an optional Authorization value. `Answer` builds the response from the status, content type, an optional Retry-After, and the body. Nothing else in the Reply can reach the wire. When a response is written, `LogRequest` receives `m_target` as is, falling back to "-" when it is empty.

The read side now routes dashboard paths to a page handler that takes the cookie. That handler returns its own headers, which `PageReply` copies into `reply.headers`. So the connection has to do three things. It reads the Cookie header next to Authorization and passes it through the worker lambda. It emits every entry of `reply.headers`. It stops logging the raw target. I will use `response.insert` for the extra headers rather than `set`. Insert keeps repeated names, such as several Set-Cookie lines, instead of replacing one with the next.

For the log, I could redact inside `LogRequest` or at write time. Instead I will compute a second string, `m_loggedTarget`, right where `m_target` is captured, using the dashboard's token redaction helper. The handler still needs the real token to sign the user in, so `m_target` itself must stay untouched. Keeping the redacted copy beside it means only one place decides what a log may see. I will keep the "-" fallback keyed on `m_target` being empty. A redacted copy of an empty target is probably empty as well, so the result should match. The member must be declared on the class too.

Tests should cover three things. A request to a sign-in address with a token in the query must produce a log line without that token, while the handler still gets the full target. A Cookie header sent by the client must reach `Handle` unchanged. A page reply carrying more than one header of the same name must reach the client with every copy intact.